The chart-drawing helper used by the line and stock chart macros holds a reference to the whole macro engine, even though it only needs the spreadsheet host. This unused dependency makes the class harder to read and to build in isolation. The helper should depend only on what it actually uses, and both chart macros should keep drawing exactly as they do now.

ChartDrawing is constructed with both a Cfenmar engine and a SpreadsheetHost, and it stores both as engine_ and app_. As far as I can tell from the class, the drawing work goes through app_. The engine reference looks like a leftover. Nothing inside ChartDrawing should need engine_. The macros themselves already read the engine directly, for example engine.ActiveSheet() in LineChart and StockChart. I still need to confirm by searching the whole class body that no member uses engine_. If the compiler complains after I remove the member, that settles it.

The simplest fix is to drop the member and the constructor parameter, leaving a single-argument constructor. I'll mark it explicit so a SpreadsheetHost can't silently convert into a ChartDrawing. Both call sites build the object through drawing.emplace inside IgnoreErrors, and both pass engine along with engine.App(). Their error handling stays the same: if construction fails, drawing stays empty and the macro returns early. I should also grep for any other place that constructs ChartDrawing. Existing chart-macro tests should pass unchanged, since behaviour doesn't change. What matters is that both macros still produce the same charts.